When a merged version such as a modpack gets split, its jar is copied over the game version's jar, for example versions\1.12.2\1.12.2.jar. If the player already had a jar there, such as a client they had modded, it is silently overwritten and lost. The wanted behaviour is this. A different jar the player had is kept aside with its bytes unchanged, and its copy is named along with the other kept-aside files. If the jar there is already identical, it is left alone. Player data should never vanish during a repair.

Right now copy_jar takes a source and a target. It returns early when they are the same path. Otherwise it copies the source to target plus ".part" and renames that over the target with MOVEFILE_REPLACE_EXISTING. It never looks at what was already at the target, so a modded 1.12.2.jar gets replaced with no trace. repair_version_json calls it for the game version's jar once the json is written, and the caller gets no word about any loss.

My plan is to check the target before writing. If it exists, has the source's size and holds the same bytes, I return true and touch nothing, which avoids a needless copy and a spurious kept-aside file. To compare, I read both files side by side in 64 KiB blocks. If the target differs, I keep it aside with util::keep_file_aside only after the temp copy succeeds, so a failed copy leaves the player's jar where it was. copy_jar gets an out parameter `kept` carrying the name of the copy. If the keep-aside fails, I delete the temp file and fail. If the rename then fails, I clear `kept`. repair_version_json has to push that name into the SplitOutcome's kept_aside list, as it already does for the descriptions' copies. Comparing sizes alone would be cheaper, but a modded jar could match in size, so I compare the bytes.

The test should cover two cases. In one, the player has a different jar: afterwards the game jar holds the merged bytes, exactly one "1.12.2.jar.bad-" file exists with the old bytes, and out.kept_aside lists it. In the other, the player already has the same bytes: the jar keeps its contents and no copy appears.